Exporting a large report holds the whole of it in memory, and then a second CR LF copy on top, before anything reaches the file or the standard output. When the write fails, the message is only "cannot write the file", with no reason. When a replace fails partway, the previous file may be left damaged. The export should stream, keep the old file intact on failure, and say why it failed.

Today buildReport returns the entire report as a string with LF line ends. writeReportFile then takes that string and turns every LF into CR LF while writing, appending to or replacing the file. For the standard output, the batch tool calls withCrLf, which makes a second full copy, and then fwrites it. Memory therefore grows with the report, possibly twice over. A failure comes back as a bare false, so the batch tool can only print the path. My plan is to have the report writer push each piece into a ByteSink as it builds it, and to put a small CrLfSink in front that rewrites LF as CR LF piece by piece. Once a write is refused, the writer stops building, so nothing more is produced. writeReport serves any sink: the standard output, or a FileWriter the caller opened. writeReportFile opens a FileWriter itself. A replace goes through FileWriter so a failed write leaves the old file as it was. The function reports the system's reason through `*error` and errno.

buildReport stays for tests and previews, still in memory with LF. withCrLf and the string_view form of writeReportFile go away, so their callers need updating. Tests should check three things. First, that writeReport's output equals buildReport's with CR LF in place of every LF, including a LF at a piece boundary and an empty piece. Second, that a sink which refuses midway makes the call return false. Third, that a failed replace leaves the existing file unchanged.